When a background write fails (disk full, permissions, a missing directory), the writer calls the completion callback with the error and then forgets the contents. Nothing retries the write and nothing is logged, so the user's data is quietly lost. The failed contents should be kept and retried automatically after a delay. Flushing should try them once more. Each failing file should be logged once, not on every attempt. Callers also need a way to ask which writes are currently failing and why, so the UI can warn the user that data has not reached disk.

Today `Run` takes the next path from `queue_`, moves `done` out of the item, writes with `WriteToFile`, and calls `done(err)`. It then erases the item if no newer version arrived during the write. The error goes only to the callback. Success and failure take the same path, so after a refusal the contents are gone from `items_`. `Pending` then stops returning them, and `Flush` returns as soon as `items_` is empty. The cause is that the item's lifetime depends only on the version check and never on the result of the write.

My plan is to leave a refused item in `items_` with a `failed` flag and the `err` that caused it, rather than moving it into a separate list. That way `Pending` keeps serving the unwritten bytes to readers. A newer `WriteLater` for the same path naturally replaces it by clearing `failed` and queueing. The rule for the newest version holds in both cases: if a newer version was handed over during the write, that version is already queued and the failed one is simply dropped. I'll put this in a `Settle` helper so `Run` stays readable. Because a retry has to report too, `done` must be copied out of the item, not moved.

Retries are driven by a timer from `runtime::Timers().After`, armed with `kWriteRetryMs`. If one is already pending, I `Reset` it, so the delay counts from the latest refusal and a retry that fails again schedules the next one. The callback calls `Retry`, which takes `mu_` and re-queues every failed item. `Settle` runs with `mu_` held, so I still need to confirm that `After` and `Reset` never run the callback synchronously, or it would deadlock. The constant and a `FailedWrite` struct with a path and an error need declaring in the header. I'll add a `FailedWrites` accessor that returns the failures sorted by path, so the result is deterministic.

`Flush` can no longer wait for `items_` to be empty, because failed items would keep it waiting forever. Instead it re-queues the failed items once and waits until `queue_` is empty and nothing is being written. The second condition needs a new `writing_` flag: the queue is already empty while the last write is in flight, so checking the queue alone would let `Flush` return too early. `idle_` should be notified whenever the queue drains, not only when `items_` empties. `pending_` still tracks whether `items_` is non-empty, so it stays true while failures remain.

For logging, a `refused_` set of paths makes sure `logger::Error` fires on the first refusal of a file and not on each retry. A successful write of that path removes it from the set, whatever version was written. Destruction order also needs a look: `retry_` is declared after `mu_` and the maps, so it is destroyed before them. Whether a callback that fires late could still reach a half-destroyed writer depends on how `Timer` cancels, and I need to check that.

Tests should cover the following. A failed write is kept, shows up in `FailedWrites` with its error, and is still returned by `PendingWrite`. The callback is invoked again on a retry. The next write after a failure fixes the file and clears it from the failed list. A newer `WriteLater` during a failing write wins. `FlushWrites` makes one more attempt and returns even if the disk still refuses. Only one log line appears for repeated failures of the same file.